On the full-load page, if I edit the lambda threshold pair (for example ValPC_11) and leave without applying it, I get asked whether to discard the change only in some editions. In the English edition it closes silently and the edit is lost. Leaving with an unapplied edit should ask first in every edition, with the same question and the same outcome.

The threshold pair is sent to the device from its own boxes in every edition. The exit path on the full-load page probably decides what counts as "edited" from an edition-dependent list of fields, so in at least one edition the pair is not compared against its stored value. Esci_Click then closes without prompting. I'll make the unapplied-change check cover the pair in every edition instead of special-casing English, since how the values are sent does not depend on edition. I still need to look at where that comparison list is built.

The test loops over the default Edizione and en(). In each, it opens PienoCarico, writes "50" into ValPC_11, and clears the recorded questions. It answers the prompt with RispostaNo and calls Esci_Click. It then asserts exactly one question was asked, and that it matches MessaP/SEGNALAZIONE_1. It also checks the window stays open after the "no" answer.